Moving around the design views takes the scroll bars and the zoom slider, which is slow. Home should show the whole design, Ctrl+wheel should zoom about the pointer, and the wheel should scroll, with Shift for sideways. The zoom panel should tell users these keys exist.

The zoom panel in ZoomGridPanel builds a frame holding the zoom_ scroll bar, with the "大" label at the end, and connects valueChanged to zoomChanged. Nothing in it tells the user how to navigate. The view area is getting a navigator that handles Home, Ctrl+wheel zoom about the pointer and plain or Shift wheel scrolling. Home is a shortcut on MainView, so a text box keeps Home for its own cursor. These gestures are invisible unless the panel mentions them. So I put one tooltip on both the frame and the zoom_ bar, so hovering either shows it. The text names Home, Ctrl+wheel, the wheel and Shift+wheel. A tooltip fits better than a new label because the panel has a fixed width.

A test should check that Frame10's tooltip contains "Home". It should also check that Home fits the design at the largest zoom that still shows it all, and that Home in Text2 only moves the cursor.